The screenshot tool draws the main window and, optionally, every page of the parameter editor. But its simulated unit carries a CAN code that probably matches nothing in the vehicle library beside the program. So the General page's configuration tree never appears with the unit's node selected, and that is the view that now needs checking.

I want a way to open only the editor's General page, drawn into a given PNG, with the unit's node selected in the tree. The run should also report what the tree's labels say. It should fail clearly when the library has no configuration to use.

Today `main` reads OUT.png, an optional language index, an optional editor prefix and a sub-model, all at fixed argv positions. The only register it sets on the simulator is the sub-model through `kCodeSubModel`. After connecting it always grabs the main window into OUT.png. With a prefix, it clicks into the editor and `SavePages` writes every tab as PREFIX-<page>.png. Nothing in that path ties the simulated unit to a node of the vehicle library. Since the tree now selects the unit's node by its code, a screenshot of the General page shows no selection.

I add a separate mode, `--editor OUT.png [LANGUAGE-INDEX]`, and keep the old usage intact. The argument index shifts by one when the flag is first. The editor prefix and sub-model are forced to their defaults in that mode, so a stray fourth argument cannot trigger the old page dump. The usage text lists both forms. I don't reuse `SavePages` because it writes a file per tab under a prefix. Here I want exactly one file at OUT.png, plus the texts of `LabelCarConfig` and `LabelCurrConfig` printed, so the run tells whether a node was found without opening the image.

For the code, I read the outline the same way the editor does. I call `ReadResourceOutline` on `data.ResourcesPath()`, pass the result through `Cp1252ToUtf8`, and load it into a `TVehicleIndex`. From there I take the first node that has a non-zero `Block` and a 16-character code. Its eight hex pairs become the bytes that go into register 46, a new `kCodeCanCode`, through `sim.SetValues`. I do this right after the data module is bound and before the connect, so the unit reports that code when the editor reads it. Using the first configuration keeps the choice deterministic for any library without hard-coding a code. Bumping the sub-model instead would not work, because the tree keys on the CAN code. If the library is missing, fails to parse, or holds no usable configuration, the tool prints which path it tried and returns 1 instead of drawing an empty tree.

In the connect callback I skip the main-window grab in this mode and print "(main window not saved)" in place of the path. `result` still requires a live connection. I then queue a zero-delay timer and click `ButtonParam`. Once the modal editor is up, the timer finds it through `activeModalWidget`, processes events, grabs it, prints its size and labels, and closes it. A missing editor or a failed save sets `result` to 1.

There are some edge cases. A node code that is 16 characters long but not hex would make `std::stoi` throw when a pair has no leading hex digit; I assume the outline is well formed there. Nodes without a block, which are probably makes and models, are skipped. The code has to match how the editor itself searches, so it is worth a look that the editor compares codes as the same hex text that `SetCanCodeHex` produces. The bench in the other file exercises that path through `SetCanCodeHex`.

To check the change, I run `--editor` against a real library in a couple of languages. I confirm the PNG exists, the printed labels name a configuration rather than the bare caption, and the exit code is 0. Pointing the tool at a program folder without a library should give the "no configuration" message and exit 1. The old invocation, with and without an editor prefix, should still produce the same files as before.